Two trailing comments in the length-description encoder are misaligned. The one after ShortestRun is padded far out past its neighbours. The one on LengthStep::a does not line up with the comment on count. Tidy the spacing so the comments read cleanly and match the project's formatter.

The file is in namespace tablebase::emd. In it, ShortestRun's trailing comment ("a run of fewer equal lengths is written length by length") is padded with a long stretch of spaces. The constants below it, AuxWidthBits and ZeroRunBits, have no comments, so nothing needs aligning against. In LengthStep, the comment on `int a` sits to the left of the comment on `std::uint32_t count`, so the pair looks ragged. The cause is hand spacing that drifted from what the formatter produces. It is whitespace only.

I am putting ShortestRun's comment two spaces after the semicolon. I am padding a's comment so it starts in the same column as count's. Both follow the usual formatter style for trailing comments. Making every comment in the file start in one shared column would be more churn for no gain. The constants, the struct fields and their types stay exactly as they are. Nothing else has to change, and there is no behaviour to test. A build and a formatter check should be enough.